Writing the time cell of each exported journal row formats the full local date and time from scratch every time, although frames within the same second share everything but the milliseconds. Export should do less work per row while producing exactly the same text.

Today `Prepare` looks up `ms_` and `Put` calls `PutWallText` on it for every row. That redoes the conversion to local civil time and all the digit formatting, even when consecutive frames fall in the same second. I want to cache the text of the current second and only write the three millisecond digits per row. `Put` is const, so the cache has to be refreshed in `Prepare`. There I compute the floored second. It has to be floored, not truncated, so a negative `ms_` maps to the second below it. I render the whole stamp only when that second changes, and I keep its length minus 3 so the cached part stops just before the millisecond digits. Starting `second_` at the lowest int64 value forces the first `Prepare` to fill the cache. The stamp buffer is sized by `WallTextRoom` in the header, which also needs `<limits>`.

This relies on `PutWallText` always ending with exactly three millisecond digits, and on the local offset not changing partway through a second. Both probably hold, but I should check the first in that function. Because the second is floored, `ms_ - second_ * 1000` always lands in 0 to 999, so three digits are enough. A test should compare the new cells with `PutWallText` output for frames inside one second, across a second boundary, at .000 and .999, and for negative milliseconds.